User-facing messages in the plan-list code are built by gluing string fragments together with +. The whole sentence cannot be read in one place, which makes the wording hard to review and hard to keep consistent with the rest of the program. The two failures here should read as complete sentences with numbered placeholders, matching the style used elsewhere. The text the user sees should stay the same.

Two failures in this file build their text by concatenation. PlannedAt reports a row whose second column does not hold a project number. FindPlanWorkbook reports that neither plan workbook exists in the program directory. In the second case the workbook-name constant has to be wrapped in std::string(kPlanWorkbookXlsx) just to make + work, and the Chinese sentence is split across several literals. Other modules (report writing, printing, summary, check saving) are moving to base::MessageText, which takes a template with {1}, {2}, {3} and a list of substitutions. I'll use the same form here so every message reads as one sentence.

The filled-in text must match the old output exactly. That means keeping the same quote marks, the same “第…行第2列” wording and the same trailing punctuation. I also have to include base/message_text.h. The workbook-name constants go straight into the substitution list. I should check that MessageText's argument type accepts them alongside std::string values. A test should make PlannedAt throw on a non-number cell and make FindPlanWorkbook throw on an empty directory. It should compare each message string to the expected full sentence, including the row number, the cell text and the directory path in the right slots.